The manual placement window keeps showing a stale tree after the data changes in another window, for example when the condition form saves lessons again. When the user switches back to it, the window should reload the tree and keep the current node selected if that node still exists.

Today frmman, a manual::ManWindow, only rebuilds its content through explicit calls such as refreshconb and showkcb. Switching from another window that edited the conb table leaves the tree as it was. I want the reload to run on activation, like a Form_Activate handler. So I declare a public Form_Activate and override event(QEvent*) to catch window activation and call it. That fits better than a one-off refresh tied to each form that writes, because any window can change the data. Form_Activate has to remember the current node, read the tree again, and restore the node only if it is still there; otherwise the selection falls back. The existing eventFilter for the grid's focus loss stays as it is.

The same saving path is probably why matching breaks. A fixed lesson saved again keeps a blank after its bans value, so the class query now compares rtrim on both sides. The prepk test changedRowIsFound pins this: after bans gets a trailing blank, ChkPrePk still finds the row, another course replaces it, and the same course removes it.